The store is guarded by a reader-writer lock, but no test checks that it behaves as one. A broken lock could let a writer in alongside readers or another writer, and the nonce and ban state would be silently corrupted only under real contention. I want a multithreaded test alongside the existing racing-threads test. It should fail if a writer is ever not alone or an increment is lost. It should also report how many readers actually held the lock together, so we can see that readers share it rather than being serialised.

The concurrency tests here so far cover the state engine, for example that racing threads get exactly one acceptance per token. Nothing exercises the lock on its own. I'll include the lock's header and use it through std::unique_lock and std::shared_lock. That assumes it provides lock/unlock and lock_shared/unlock_shared in the standard shape, which I should confirm in its header. The test also needs std::barrier and std::printf, so the includes for <barrier> and <cstdio> need a look.

Three writers and five readers start together on a barrier and each runs 20,000 rounds. Writers step two plain, non-atomic counters one after the other, yielding between the steps every 64th round to widen the window. A reader that sees the counters differ has observed a half-finished write. Atomic occupancy counters catch the direct cases: a writer that finds another writer or any reader inside, or a reader that finds a writer inside. Any of these sets a broken flag. At the end, the first counter must equal WRITERS times ROUNDS and equal the second, which also catches lost updates.

I deliberately do not assert that readers overlapped. On a loaded or single-core machine the scheduler may never put two readers inside at once, and a CHECK there would flake. Instead I track the peak with a compare-exchange loop and print it, so a run shows whether sharing happened. The plain counters are read and written by the threads only under the lock. If the lock is wrong, that is a data race, but it is exactly the failure the test exists to surface, and a sanitizer run would report it too. The yields are sparse so the test stays fast while still creating contention.